While a menu from the bar is open, pressing Right walks across to the next top-level button. When that button has no menu of its own (a plain button such as Help), the bar should stay in keyboard menu mode with that button hot. Enter should then run it, and the arrows should keep moving. Reaching the button must not run it. Today that hand-over is not reliable, so the keyboard user loses their place partway across the bar. Separately, clicking the button whose menu is already open should just close that menu, not open it again.

When Right leaves an open menu, MenuBarMessage handles the menu-item timer. It takes FNextMenuHotButton and, if TakesMenuHot(next, false) agrees, calls SetMenuHot(next). It grabs capture and sets FCaptureChangeCancels only when FInMenuLoop is already true. If the timer fires while the bar is not in the menu mode, nothing enters it. The button gets a hot look, but no keyboard redirect is installed, so Enter does nothing and the arrows go nowhere. That is the bug for a button with no menu: nothing drops, so nothing else catches the keys.

The public MenuLoop already knows how to enter the mode: it installs the hook, takes capture and runs the loop. But its start-up is tied to its argument, a TOrvToolBarMenuButton. When one is passed, its menu is dropped; when none is passed, it falls back to FirstMenuButton. Neither fits a plain button that must be hot without dropping anything. So I will split the core into a private RunMenuLoop(hot, drop). MenuLoop forwards to it with the chosen button and drop equal to button != nullptr. The timer calls it with next and false when FInMenuLoop is false. When the loop is already running, the timer keeps its current path: SetMenuHot, SetCapture, FCaptureChangeCancels.

RunMenuLoop refuses when there is no hot button, when the bar is destroying or has no handle, and also when FInMenuLoop is already set. That last guard is new. It matters because a click can now reach the entry while a loop is live, and a nested loop would stack hooks and capture. The timer branch also returns early when next is null or refused, which keeps the old no-op case.

The declaration goes in the header next to MenuLoopMessage. I want two tests. In the first, I open File, press Right twice to reach Help, and check InMenuLoop, HotControl == Button(2) and HelpRuns still 0. Then Enter must run it once and leave the mode. The second pins the click case. With File open, clicking File again leaves no shown menu window and no dropped menu. GetMenuDisplayed must be false, and the button must end in absUp. An EndMenu at the end keeps that test from hanging if a menu did reopen.